The TCP and UDP socket records, like the DHCP control record, start with a descriptor of 0. Yet the convention is that -1 means "none". A fresh record can therefore look as if it owns descriptor 0. Every such record should begin as "no descriptor" so that checks and closes behave correctly.

In NX_TCP_SOCKET, the comments say fd and accepted_fd use -1 for "none". NX_UDP_SOCKET's fd probably follows the same rule. All three fields have no initializer, so a value-initialized record holds 0, and 0 is a real descriptor number. The DHCP side copes today by testing r.fd <= 0 or r.fd > 0, which wrongly treats descriptor 0 as absent. I prefer default member initializers of -1 over a reset at every construction site. With them, any record created with {} or as a static starts correctly with no extra code, and the comparisons can become the exact < 0 and >= 0.

A record that is memset to zero bypasses the initializers. dhcpInit already sets r.fd = -1 after its memset. Any similar reset paths for the TCP and UDP records still need a look, along with every test that compares these fds against 0. A test should confirm that a freshly constructed socket record reports fd and accepted_fd as -1. It should also confirm that a record holding descriptor 0 is treated as open, not skipped or left unclosed.